When a day is erased in the Log Book, its imported activities still feed into the training load. The erased day's runs keep adding to the daily loads, and through them to fitness, fatigue and form, as if the user had not removed them. Erasing a day should remove its load too, so the figures match what the logbook actually holds.

Today TrainingLoad::DailyLoads builds a load for every key in its parts map, and a part has a key as soon as any activity falls on that day. Whether the logbook still holds a DayRecord for the day makes no difference. When the record is missing, the code only falls back to no difficulty (0). So an erased day's activities still count, with the difficulty guessed from the reserve for 0. I'll skip any part that has no record, so only days the logbook holds produce a load. I'll also reword the header comment from "each day that has one" to "each day the logbook holds". Filtering the activities earlier is an option, but the check on part.record already sits at the spot where day and activities meet, so that is the least intrusive place for it.

This breaks the unit-test fixture. Its Activity helper adds rows without a matching DayRecord, and the existing tests would then get no load at all. The helper should add a blank record for the key when days has none, so imports behave as the logbook leaves them. While I'm there, the difficulty test compares ReserveOfDifficulty directly against 0.50 and 0.70 with EXPECT_EQ. I'd rather check the impulse values with EXPECT_NEAR: 37.608 for 45 easy minutes and 17.178 for 10 minutes with no difficulty. A file-level test should erase one of two days that both have runs and expect only the live day, with its 112.0 load.